A station program that drives the rig through the remote interface can ask for a frequency that the "=F" field cannot hold, such as one above 999999 Hz or below 0 Hz. Today that request is taken and reaches the transmitter cut to a frequency nobody chose, and the caller cannot tell. Out-of-range frequencies from a station program should be refused, the way the up/down buttons already stop at those limits, and the caller should learn whether its frequency was taken.

Right now the six-digit check lives only in FrequencyTuning::tune. Before calling setFrequency, the button path works out the tuned value and returns early when Command::Frequency.carries rejects it. setFrequency itself takes any qint64, stores it in state.Frequency and sets the display caption, and that caption change is what sends the frequency. RemoteControl::setFrequency forwards straight to it, so a station program's request bypasses the check entirely. I could copy the check into RemoteControl, but then two callers would each have to remember the same rule. Putting it in setFrequency guards every path at once. I'll have it return bool so the refusal can travel back through RemoteControl to the rig target interface, which is probably declared in the new RigTarget header. tune then just calls setFrequency with the sum, and the buttons still stop at the limits because the call does nothing when the value is out of range. While I'm here, stepSize has no reason to be a class member, so it moves into an anonymous namespace.

Every override of setFrequency must change its signature to bool, including RemoteControl and the test fakes. The fake target should report refusal for values outside 0 to 999999. Tests should pin down the boundaries: 0 and 999999 are accepted, while -1 and 1000000 return false and leave both the state and the display untouched. A button step that crosses a limit should still change nothing.